The tempo benchmark only measures the raw engines — SoundTouch, the speech speed-up and the Rubber Band stretch — fed from an in-memory buffer. It says nothing about how fast the tempo processors run when they actually play: a file decoded through the audio engine, with the processed output pulled from it. That is the path users hit, and the one to check when a tempo setting feels slow. The benchmark should also report the processors on that real path, including the plain and nonlinear speed-up variants and a cheaper Signalsmith preset. All of it should run pinned to one core, as ffmpeg already is, so the numbers are comparable.

Today the benchmark writes a temporary WAV and times the raw engines on the in-memory float buffer: SoundTouch directly, the speech speed-up (linear and nonlinear) and StretchEngine. Only then does it use the WAV, for the ffmpeg atempo and rubberband filters, which are run under taskset on core 0 with one thread. Our own processors never touch the decode path. Their cost includes stream decoding, the channel plumbing and whatever buffering each processor adds, and none of that is measured.

I'll add a RunProcessor helper that takes any TempoProcessor and the WAV path. It opens the file with audio::StreamCreateFile as a decode stream of float samples. It sets the tempo from kSpeed as a percent change, so 1.5 becomes +50. Then it calls create on the source at kRate and drains the resulting handle with audio::ChannelGetData in 4096-frame float blocks until the call returns a negative value. The byte count passed in is block.size() times 4, OR'd with kDataFloat, and the frames are counted from the returned bytes divided by channels × 4. The clock starts before the file is opened, so decode cost counts. That is the point of the exercise. I considered wrapping the processors around the in-memory buffer instead, but the processors are built around engine handles, so going through a real file is simpler and also more honest.

Ownership is the tricky part. The SoundTouch processor appears to take over the source stream, so freeing it again would be a double free. The other processors probably leave the source with the caller. I'm inferring this, and I'll keep it explicit: check typeId() against kTempoSoundTouch and call StreamFree on the source only when the processor doesn't own it. Both failure cases, a file that won't open and a processor create that fails, return -1, which Report already prints as "failed". Note that these early returns leak the source when create fails. That is acceptable in a benchmark, but worth a look.

The processors read their configuration from g_settings. So I'll set speedy.nonlinearSpeedup false, then true, around two SpeedyProcessor instances. After a default SignalsmithProcessor, I'll set signalsmith.preset to 1 for a second instance. Each processor is built with kStreamDecode, so nothing plays. The engine itself needs AudioInit with kDeviceNoSound at kRate. If init fails, I'll print a line saying the processors are skipped and continue to the ffmpeg runs, so the benchmark still works on a machine without the audio backend. AudioFree runs after the last processor.

For fairness, I'll pin the whole process to CPU 0 with sched_setaffinity right after the WAV is written. That covers the raw engines and the processors alike, matching the taskset used for ffmpeg. The new labels such as "SignalsmithProcessor, preset 1 (file)" are longer than 34 characters, so the Report column widens to 38 in all three printf formats. The header comment should mention that the processors run as they play. The new includes are sched.h, the audio engine, Settings, and the three processor headers.

To validate, each processor row should report output near two thirds of the input duration, as the raw engines do. That confirms the drain loop counts frames correctly and that the tempo sign and scale are right. A run under a memory checker should show no double free in the SoundTouch case and no leaked source handle in the others.